The app's Trello client cannot read three kinds of answers that upcoming features need: card search results, the member's unread notifications, and the member's own cards with due dates and reminders. Without decoders for these answers there is no search box, no notification list and no due-reminder support. The decoding should be as forgiving as the real service demands. One odd notification, such as one with an unknown type or a creator given by id alone, must not hide the rest. But malformed fields, such as a reminder that is not a whole number or a missing board id, should still fail with a clear, field-named message.

The decoder file already has a pattern for each record. A static FieldTable names the keys, a RecordReader reads required and optional values, and nested records go through r.nested, so that errors carry a path like "Outer.field: Inner.field". STAVELIN_DECODERS then instantiates the list decoders for each type. Today it covers comments, reactions, checklists and attachments, but nothing for search, notifications or member cards. The header now declares TrelloSearchCard, TrelloSearchResult, NotificationRef, NotificationData, TrelloNotification and TrelloMemberCard. The API layer fetches TrelloSearchResult, QList<TrelloNotification> and probably QList<TrelloMemberCard>, so each needs a fromJson and an instantiation.

For search, GET /search returns an object, not an array, so TrelloSearchResult is decoded as a single record. It gets its own explicit decodeJson<TrelloSearchResult> instantiation instead of a STAVELIN_DECODERS entry, and a missing "cards" means none. Each card may carry a nested "board" and "list" because the request sets card_board and card_list. I read only their id and name through a small file-local SearchParent, kept in an anonymous namespace since nothing else needs it. I keep the parent's name only when its id matches the card's idBoard or idList. A parent that names some other board is not believed, which leaves boardName empty rather than showing a wrong label. idBoard and idList stay required, and desc, due and dueComplete are optional. closed defaults to false.

Notifications are the forgiving part. The type stays a plain string, so a type the program has no sentence for still decodes. The data object is optional. Inside it, card, board and list are each an optional NotificationRef, decoded in one small loop over name and target pointer instead of three copies. Each ref requires an id, so a card without an id still fails with a path through data and card. The memberCreator case follows the approach already used for comments. A bare {"id":"m"} fails TrelloMember::fromJson, so I catch DecodeError and rethrow only when the value is not an object. An object missing member fields then counts as no creator, while a string or number in that slot still fails. unread and date are required, so unread given as text fails.

Member cards are for due reminders. dueReminder goes through optionalInteger: -1, null or absent all decode, and the meaning of -1 as "none" is left to the caller. Text or a fraction must fail as "expected an integer". That depends on optionalInteger rejecting 1.5, which I should confirm in RecordReader. idBoard and idList are required, and url is optional.

Other pieces: add TrelloNotification and TrelloMemberCard to the STAVELIN_DECODERS list and add the search instantiation after the #undef. The decoding tests gain "notifications" and "memberCards" branches.

The tests should pin down these cases. An unknown type with a bare creator, unknown extra keys and an empty data object all decode. unread as text fails at TrelloNotification.unread. A card without an id fails with the full nested path. Reminders of -1, null and 1440 decode, while "15" and 1.5 fail, and a missing idBoard reports the required key. A search test checking that a mismatched board id drops the name would be worth adding too.